Scripts are outside input and are about to run under a per-state memory cap, where any push into a Lua state can fail with "not enough memory". The engine's script functions are not ready for that. They keep C++ strings and vectors alive while they push, so a failing push can abandon them. They read command records owned by the queue while pushes can run garbage collection. They also take the calling script from the allocator's user data, which will no longer be the script. Any of these failures should end the one script as a normal script error and leave the game running.

Today these functions treat pushing as something that cannot fail. GetCurrentCommand and GetCurrentParams push straight out of the CPScriptCommand that the queue owns. PointerToString builds a std::string and pushes it while that string is still alive. SplitString keeps a CPTokenizer and a token string alive across every lua_pushlstring, checks lua_checkstack by hand, and then calls luaL_error. Once the state's allocator can refuse memory, any of those pushes can raise a Lua error. That error unwinds past the C++ locals without running their destructors, so their heap memory is probably lost every time. It also leaves whatever the function was in the middle of doing half done.

My rule is that no C++ object may be alive when Lua raises an error. Each function first copies what it needs into locals. It pushes through a helper that reports failure by returning a negative count instead of raising. The locals then go out of scope, and only after that does the function call lua_error. ScriptPushString and ScriptPushStrings give that contract. ScriptPushStrings also takes the message for the case where the stack cannot grow, so "too many command parameters" and "SplitString: too many tokens" keep the wording they have today. SplitString switches to SplitFields, which collects the tokens into a vector inside an inner block, so the vector is destroyed before any error is raised. PointerToString uses a new PushHandleText in the handle module, which formats into a char array on the stack, so nothing needs destroying if the push fails. I use ScriptCheckString in place of luaL_checkstring everywhere. Its exact behaviour, probably a checked string access that fits the same rules, still needs a look.

The command copy has a second reason, which the new comment records. A push can run a collection step. A collection step can run finalizers, and a finalizer might reach code that changes the queue. So the current record may be recycled or dropped between two pushes. I copy the name, or the whole params vector, before the first push. Some alternatives suggest themselves, such as pre-checking memory or pushing a userdata with a __gc method, but both are more complicated and still race with the collector.

ScriptArgument has to go. It relied on the allocator's user data being the owning CPLuaScript, through OwnHandleOwner. The allocator's data will now carry the memory accounting, so that shortcut would cast the wrong thing. SetNextCommand and CurrentCommand fall back to ScriptObject<CPLuaScript>, the ordinary live-object lookup. I need to confirm that a script's own globalObject handle resolves through FindHandleObject while the script runs. If it does not, a script would lose access to its own commands. OwnHandleOwner and its declaration get removed from the handle module.

Some edge cases need care. If there is no current command, the functions still return zero values. A params list that is empty returns zero values. In SplitString the inputs are sized strings, so embedded zero bytes survive, as they do today. HandleToString keeps its "%llu" form, with "0" for null, so StringToPointer still reads it back.

Tests should cover several things. A script under a tiny memory limit that calls GetCurrentParams, SplitString and PointerToString should fail with a reported script error. The process must not abort, and the heap must not leak. Enough tokens or parameters to exceed the stack should produce the existing messages. A script should call SetNextCommand and GetCurrentCommand on its own handle and get correct results. A command whose record is recycled during the calls must still return the values it had at the start. PointerToString followed by StringToPointer should give back the same handle.